When a runtime view or the stored mocap pose has a NaN or infinite orientation on the first override, the yaw correction is captured from it. It is kept for good, so every later view comes out NaN or wrong. Such a call should leave the runtime's views alone and capture nothing, and the next call with finite views should capture the correction as a first call would.

Today, in OverrideViewPoses, when no yaw correction has been captured yet, I take HalfYaw of the stored orientation q and of the first runtime view. I build mocapHalf and runtimeHalfInverse from them, multiply the two, and publish the packed result through PublishFirst into yawCorrectionBits. Nothing checks the inputs. A NaN component turns the correction into NaN, and an infinite one may still give a number, but a meaningless one. Because PublishFirst keeps only the first published value, that bad correction spoils every later frame.

I want to compute the correction into a local first. If either orientation is not finite (IsFiniteOrientation, from NonFinitePoses.h), or if the correction's y or w is not finite, I log "Position not set" and return before publishing, with both views untouched. The correction check is cheap belt-and-braces. Returning here fits better than falling back to kNoYawCorrection, because that fallback would also be captured for good. A test should try NaN and infinity in the x, y and w of the runtime view and the z and w of the stored orientation. It should check that the views are byte-for-byte unchanged, that the log line appears, and that CapturedYawCorrection stays false. Then a call with finite views should print "Position set" and produce the usual poses.